When `OpenConfirm` or `OpenConfirmYesNo` is called with the name of a window that is not a confirm window, nothing opens. The call should still open that window, even though no result callback can be attached. It should return nullptr both for such windows and for unknown names.

Right now `OpenConfirm` and `OpenConfirmYesNo` first look the window up with `FindWindow` and `dynamic_cast` it to `JCWindow_Confirm`. They bail out with nullptr before `OpenWindow` is ever called. So asking for a plain window like "simple" through the confirm path leaves it closed. The existing test even asserts that it is closed. I want the confirm helpers to act like `OpenWindow` plus an optional callback hookup. The fix is to call `OpenWindow(name, immediate)` first and cast its result. If the cast fails, the window is already open and we just return nullptr. This also drops the second lookup. Both functions have the same shape, so both change.

For an unknown name, `OpenWindow` probably returns nullptr, and the cast then gives nullptr too. That is worth confirming in `OpenWindow`. The test should check three things. First, "simple" now reports `IsOpen()`. Second, the call on "simple" still returns nullptr. Third, a missing name like "nothing" returns nullptr without crashing. A matching check for `OpenConfirmYesNo` would probably be worth adding.